When a host with a generic editor changes a parameter on the main thread, the new value reaches the parameter object and the controls, but the plugin's own settings never hear of it, so sound-shaping changes have no effect. Work queued for the main thread also seems to stall when the host drives the plugin without a run loop. Host edits should take effect, and pending work should keep being served.

Today setParamNormalized sets the normalized value and, on the main thread, only calls SendParameterValueToControls. It never calls OnParameterChange, so the settings mirror stays stale. I will call mPlug->OnParameterChange(idx, iplug::kHost, -1) inside the existing try, before updating the controls, so an exception still maps to kInternalError. Sending it as kHost leaves the plugin's OnParameterChange to decide what to take: a change that shapes the sound, like kOSMode, should be applied, while an editor-only parameter such as kInfoView_mode stays with the editor. The fixture test has to change to match, with a host change of kOSMode now landing in osMode and a host change of kInfoView_mode leaving infoViewMode at 0 until a kUI change.

Some hosts probably never pump a run loop, so deferred main-thread work only runs when the host calls into us. I will call ServeWithoutRunLoop from the calls that such hosts make often. In getParamNormalized it goes before the read, and in setParamNormalized it goes after a successful main-thread update. The off-main-thread early return and the error returns skip it. setProcessing needs restructuring so that both states reach it, and getState should call it before writing.